The notify command's test for a failing notifier only covers the notification service being absent from the bus. The case where the session bus itself cannot be reached needs coverage too: the command must reject with the bus's own error text and leave the earlier notification target untouched.

Today the test sets `platform.notifier.failure` to the message about org.freedesktop.Notifications not being provided by any .service files. It checks that the second `notify` settles, is not ok, carries that text, and leaves `target()` pointing at the first URL. A bus that cannot be connected to at all is a different failure. It probably arises at another point in the notifier, and a generic failure knob does not say which one the test means.

I am renaming the test to AnUnreachableBusRejectsWithItsTextAndKeepsTheTarget. It will drive the fake's `bus_unreachable` with "Could not connect: No such file or directory" and expect exactly that string as `outcome.error`. The rest stays: the five-second clock step, the focused window, and the check that the target's href is unchanged. The fake notifier has to offer that field. Any other tests still using the old `failure` field need a look.